Today a transfer's history gets a single line, written only when the transfer ends, so a transfer that is cut off leaves no trace that it ever began. A data download's backup is also named late, so nothing early in the run says where the backup will go. The history should get a start line as each transfer begins, naming the file with its noted facts and, for a data download with backup, the backup's path. The end line follows as before. A verify stays unrecorded.

At the moment startTransfer builds record_ from the request's kind, the device identity and the file. It passes record_.device to complete(), which fills in the device path, the port and the backup key. After that the job starts, and the only history write happens when the transfer ends. The backup file name is chosen somewhere after start, so a start line written here would not know it. To fix that, complete() will take the whole TransferRecord rather than just the FoundDevice. It needs record.time, alongside the device, to name a data download's backup with newBackupPath when request.backup is set. The request and the record then agree on the name, and the start line can carry it.

In startTransfer, for every kind except Verify, I note the source file's facts unless the request already noted them. Save is the exception here, because its file does not exist yet. I copy the source and the backup file onto the record and write the start line. The header comments for startTransfer and transferEnded need updating to say that the start line goes in as the transfer starts and the end line goes in as it ends.

I still need to check whether the job itself names a backup, since it must now use request.backupFile. Tests should pin down four things: a data download with backup writes a start line carrying the same backup path the end line reports; a request with the source already noted keeps those facts; a Save does not try to read its target; and a Verify writes nothing.